Money handling in the due-dates and invoice code is inconsistent. Each place rounds amounts to cents by itself, and SQL against the DDT lines table (DDTd) is written by hand at many call sites. In this file, the invoice total reads line amounts with its own query. The outstanding balance and the check that instalments match the total each do their own rounding. I want one shared notion of cent amounts and one shared way to read invoice lines, so the figures agree everywhere.

Right now `Totale` prepares its own SELECT of Prezzo, Quantita, Sconto and IVA from DDTd, filtered by IdFattura and AnnoFattura and ordered by rowid. `residuo` returns `roundHalfAway(sum, 2)`. `instalmentsMatch` compares `llround(roundHalfAway(x, 2) * 100)` for both sides. This is the same "round to cents" idea spelled three ways, and other modules repeat it. `DocumentLine::amount` and `computeTotals` do it too, and so does the invoice register. The cure is to let a Money value own the cent rounding and comparison. Then `instalmentsMatch` becomes plain equality of two `Money::fromDouble` values, and `residuo` returns `Money::fromDouble(sum).toDouble()`, keeping its double return type so callers don't change.

For the line query I move the SQL into the DDT lines table helper (`db::ddtlines::selectAmountsOfInvoice`), which the other modules also start using. It must keep the same columns in the same order, since `Totale` still reads values 0 through 3 by position. It must also return an already-executed query, because the local `exec()` goes away and `readFailed` still inspects the query afterwards. I keep `Totale`'s own arithmetic as it is.

A test should pin that `instalmentsMatch` treats amounts that round to the same cent as equal and a one-cent difference as unequal. It should also check that `residuo` rounds half away from zero, as `roundHalfAway` did. That probably means checking that `Money::fromDouble` uses the same rule.